The table tool needs to run the window's calculation cycle at stepped clock readings that may lie in any year, but SOLCAL only accepts a system-clock time point. That time point cannot hold dates outside roughly 1677 to 2262. Dates where the day count's leap rule is wrong should fail the cycle instead of giving silently wrong results. Also, stepping through many cycles of one day repeats CALRISE with identical inputs, and the host should be able to avoid that cost.

Today SOLCAL takes a std::chrono::system_clock::time_point, whose nanosecond count only spans about 1677 to 2262. It hands that to ToJst, and it runs CALRISE directly inside RunCalrise on every cycle. I am adding an overload that takes UtcMillis, the millisecond sys_time the clock header introduces. The existing overload stays for the live window and just casts to milliseconds and forwards. The millisecond overload checks IsSupportedDate right after the single ToJst reading and throws HeliostatError with kSupportedRangeText. That is needed because the day count's every-fourth-year leap rule only holds from 1900-03-01 to 2100-02-28.

For CALRISE I am adding a virtual Calrise on CycleHost. Its default simply calls astro::CALRISE, so the window behaves as before, and the table host can override it to memoise identical inputs. I prefer this to caching inside SOLCAL, because the window is supposed to compute afresh each cycle. RunCalrise now takes the host, so both the day and the night branches route through it. Tests should cover a few things: a date just before 1900-03-01 and one just after 2100-02-28 each fail; the bounds themselves pass; both overloads give identical reports for the same instant; and a host that overrides Calrise actually gets the call.